The tray popup opens in the wrong place whenever the desktop does not report the icon's geometry. It should open at the icon: where it was last clicked, or otherwise near the desktop panel's screen edge. It should never open at wherever the pointer happens to be. A second launch and the icon's menu should put it at the same place.

Today panelPosition takes an optional icon rectangle and the current pointer. When the icon has no geometry, it falls back to a 1×1 rect at the pointer. That is right for a click, but wrong for a second launch or for the menu's "Open": the pointer can be anywhere then. Choosing the anchor is really the caller's job, because only TrayScene knows whether there was a click, where it was, and which screen edge the desktop reserves. So I narrow panelPosition to take a single QRect anchor alongside the panel size and the available area. The below/above choice, horizontal centring, gap and clampInto logic all stay exactly as they are. I also reword the comment on gap so it no longer mentions the pointer.

Outside this file, presentPopup has to build the anchor itself. It tries the icon geometry first, then the last click point, then an edge-based fallback. Any other callers of panelPosition probably need the new signature too, and that still needs a look. Tests of panelPosition should pin down that a given anchor yields the same placement as before: below when the anchor sits in the upper half, above otherwise, and clamped inside the available area.